Converting a large text document to an HTML page gives no sign of how far along it is, and neither does turning a large HTML page back into text. On files of many megabytes the progress display sits still, and the user cannot tell whether the program has hung. Both conversions should report how much of their input they have worked through, and do it often enough that the display moves steadily. Existing callers that pass no progress should behave exactly as they do today. The reporting should not noticeably slow the conversion.

The text-to-page conversion ends in appendHtmlBody. That function runs a 64-byte SSE2 loop while at least 128 bytes remain, then a scalar loop that finds the next special byte with nextSpecial and copies the run before it. ToHtml builds the head and calls it. Neither takes anything to report progress to, so any display shown during the conversion stays at zero until it is done. The reverse conversion, ToText, has the same problem in stripTags.

I'll add an optional Progress* to ToHtml and appendHtmlBody, defaulting to nullptr in the header so current callers and tests compile unchanged, and pass it from ToHtml down to appendHtmlBody. A report costs a clock reading, so reporting on every block would be wasteful. Instead I'll keep a nextReport threshold. It starts at a shared kProgressStep of one megabyte when a progress is given, and at SIZE_MAX otherwise, so a null progress is never dereferenced and the check stays a single compare marked [[unlikely]]. The check goes at the top of both loops, because the scalar loop alone can cover the whole input when SSE2 is missing. I report (i, n) against the body size, since the head is tiny. The threshold is recomputed from i, not stepped, so a large jump in the scalar loop does not cause a burst of reports.

The return value of report, which signals a cancel, is ignored here. The conversion keeps running to the end, and stopping it can come later. stripTags needs the same pattern with an offset, because ToText strips two pieces of one source. A test should use a body larger than a step and check three things: the reports rise and stay below the total; with no progress the output is identical; and a body smaller than one step produces no reports.